The piano roll has no name that a screen reader can announce. Anyone using assistive technology only hears a generic scroll area. It should be announced as the piano roll, in the user's language, in line with the other panes and fields that are getting spoken names.

Right now the PianoRollWidget constructor sets an object name, a minimum size, a size policy and opaque painting on the viewport. It never sets an accessible name. The object name "PianoRoll" is for code and style lookups, not for speech, so a screen reader falls back to describing the widget as a QAbstractScrollArea with nothing to say what it holds. The MML source and error panes in the roll window have the same gap. I'm fixing all three together.

The name belongs in the roll's translated strings. I'm adding a RollName entry in roll_texts under the "Roll" context and fetching it with RollText, so it gets translated like FindPrompt and the rest, and the constructor needs roll_texts.h included. I'm not reusing the object name because it is an untranslated identifier. A test should build the widget and check that accessibleName() equals the translated roll name and is not empty.